Several overlay screens, including the high-score screen, the win-game box, the help screen and the options screen, each carry their own copy of the same small routines. These wait for vsync and copy the back buffer to the screen, or put a saved screen back on both the display and the back buffer and then free it. The copies have already drifted slightly: some check whether the saved surface exists and some do not. The overlays should share one behaviour for presenting a frame and restoring the saved screen, so they cannot diverge further.

In the high-score file, a file-local ShowBackBuffer does screen.Vsync() and then dBuffer.Draw(&screen). The win-game file has an identical local copy. The help screen writes the same two calls inline in UpdateHelpScreen. EndHiScoreSub restores keepSurface by hand: vsync, draw it to the screen, draw it to dBuffer, release it. EndWinGame, CloseToMenu and the options TearDown each repeat that four-step sequence. The only difference between them is that the high-score version guards it with keepSurface.surface and the others do not. The BoxGrow callers also each build their own "surface exists ? pointer : nullptr" expression.

I will replace these with shared helpers in a common place. PresentBackBuffer does the vsync and blit. RestoreKeptScreen takes the kept buffer by reference and puts it back. KeptScreen yields the buffer pointer or null for BoxGrow. KeepBackBuffer does the make-and-copy step. I prefer this to fixing each copy in place because the existing divergence shows that per-file copies drift. Passing buffers by reference also lets the help GrowBox take a reference instead of a nullable pointer.

In this file the local ShowBackBuffer goes away and its four call sites use PresentBackBuffer. The manual restore becomes RestoreKeptScreen, and I keep the existing keepSurface.surface guard here so behaviour does not change. It is still worth checking whether the helper should tolerate a missing surface itself, since EndWinGame and the other callers call it unguarded. A test should confirm that after EndHiScoreSub the screen and dBuffer both hold the kept image and the surface is released, and that a missing surface is a no-op.